Some writers produce R12 DXF files that carry handles but write block records without one. The layouts in those files still name their block record by a handle (group 330 in the AcDbLayout part), and no record in the file holds that handle. When we read such a file, each of those layouts ends up pointing nowhere, and the broken link is saved that way too. The reader should connect each handle-less block record to the layout it names, so that the layout's owner reference resolves both after reading and in the file we write back out.

Today, `Reader::create` takes the handle from `m_src->spans[index].handle`. A value of 0 lets the database assign a handle above every handle in the file. `prepare()` computes `maxHandle` from the spans and `$HANDSEED` and sets the handseed to `maxHandle + 1`. So a block record written without a handle gets a brand-new handle. The layout's 330 still carries the number the writer had in mind, and no object in the database has it. The handle the layout expects is never given to anyone, so the reference dangles.

My fix is to let the block record claim that handle before pass 1 creates anything. I add `claimLayoutHandles()` and call it from `prepare()`. It walks the BLOCK_RECORD table between `head + 1` and `endTab`, looking only at records whose span handle is 0. For each one it reads group 340. It looks that handle up among records that do have handles, and the lookup map is built lazily the first time it is needed, because most files never get this far. It checks that the target is a LAYOUT. It then reads the layout's tags, stopping at extended data (code 1000 and above), and takes the first 330 after the `AcDbLayout` subclass marker. Earlier 330s belong to the owner or reactors, which is why the subclass matters. If that handle is nonzero and no record has it, I record the index-to-handle pair in `m_claimed`. `create` uses the claimed handle when the span's own handle is 0. The alternative would be to patch the layout's reference after loading. Claiming the handle is simpler, and it keeps the layout's tags untouched for round-tripping.

Edge cases. If the layout's named handle already belongs to some record, I claim nothing, because taking it would collide. Recording each claim in `byHandle` also stops two block records from claiming the same handle. `maxHandle` must include the claimed handles, otherwise the handseed could fall at or below a handle we are about to assign, and a later object would collide with it. If the 340 doesn't parse, is 0, or points to something other than a LAYOUT, the record keeps the old behaviour. I only look at the first valid 340 in each record; the `break` after it ensures that.

On the writer side, the block record's 340 has to survive too. For markerless block records (the R12 form), the writer now re-emits the kept 340 tag when the handle resolves to an object that exists and is not erased. That way the pairing shows up again in the saved file. The claimed handle goes out through the normal handle writing.

A test should read an R12-with-handles file in which a handle-less BLOCK_RECORD has a 340 to a LAYOUT whose AcDbLayout 330 names an unused handle. It should check that the block record gets exactly that handle and that the layout's block-record reference resolves to it. A second case should have a record already holding the named handle, and check that nothing is claimed. A third should check that the handseed exceeds the claimed handle. Finally, a save-and-reload round trip should keep the 340 and the link.